The disk-space check decides whether a FUSE volume is a network one partly from the mount table, but that table is always read from /proc/self/mountinfo. Tests cannot say what kind of FUSE mount the test folder is on. Today they only cover whatever the test machine happens to have, which makes the test depend on the host. We need tests to be able to supply their own mount table, for example to show that a block-device FUSE mount such as fuseblk counts as local while fuse.sshfs counts as network. Normal runs must still use the real table.

Two places read the mount table today, and each opens "/proc/self/mountinfo" directly. mount_point_of opens it, returns errno (or ENOENT) if that fails, slurps the text and hands it to mount_point_in. volume_roots opens it without any check and passes the text, empty on failure, to volume_roots_in. The FUSE case in network_file_system probably reaches the table through mount_point_of to learn whether the volume sits over a block device. That fixed path is why the disk-space test can only describe the FUSE volume as "over no block device": it inherits the host's real mounts.

I'll mirror the seam that already exists for statfs. An atomic holds the path, defaulting to /proc/self/mountinfo. A setter returns the previous value and treats null as "restore the system file", just as set_statfs_hook does with a null function. I prefer a path over a callback that returns text, because the test can simply write a file in its world folder. One helper reads the text and returns 0 or an errno, and both callers use it. That also removes the duplicated ifstream code. mount_point_of keeps its error return. volume_roots still ignores a failure and parses empty text, the same as before. The setter stores the caller's pointer and does not copy it, so the test must keep its string alive while the seam is in use.

The header needs the declaration, with a comment naming the two readers. In the test, the restore guard saves and restores the old table path alongside the statfs hook. For each case it writes a one-line mountinfo naming the file system type. fuse.sshfs with a 4 MiB block should still fit at 19 MB. fuseblk with 128 KiB should be treated like a local volume: 38 MB needed, not fitting. The other cases default to ext4.